Some call, jump and interrupt tests are weaker or more scattered than they should be. The check that a return restores the caller's logic stack uses a subroutine body whose leftover stack looks much like the caller's own, so a return that failed to restore might still pass. The "no library routines" behaviour is tested for only one library code, in a separate one-off test. A few standalone tests add little and should be dropped. I want these tests tightened and consolidated, so the suite catches real regressions in stack restore and library dispatch without extra clutter.

The `Returns` test sets up the caller so that, before the call, the logic stack holds entry 0 on, entry 1 off, with top at 2. It then runs a subroutine whose body, after the network header, does two `LD I0.1` loads. The caller's own `LD I0.1` / `LDN I0.1` pair gives on then off, so I0.1 is on. The body therefore leaves two entries behind, the same depth as the caller had. If the return simply kept the subroutine's stack, the depth would match the caller's, and only the entry values would differ. That is a thin margin for a test whose whole point is restoration.

I'll add a third `LD I0.1` to the body, so the subroutine leaves three entries. That puts the depth clearly off from the caller's two, and any failure to restore should show up in the caller's later checks. I'll also add a comment saying the subroutine leaves three entries and its logic result off. The statement about the logic result is what the test expects at the return point. I should re-read the rest of the test, including the `CRET` branch that inserts a `NOT` before returning, to confirm its expectations still hold with the extra entry. Those assertions sit further down and still need a look.

For library calls, the parameterized `LibraryCalls` test already loads each library code and checks what reaches `r.library.calls`. A separate `Call.LibraryCodeWithoutLibraryRoutinesDoesNothing` test covers only code 102 with `libraries` set to null. Rather than keep that one-off test, I'll extend the parameterized test. After the existing checks, it sets `r.cpu.libraries = nullptr`, runs another pass, and expects the probe hit count to go from 1 to 2 and `r.sink.lines` to stay empty. That covers every library code in the instantiation, with power flow both on and off. The probe hit shows that execution continues past the call, and the empty sink shows no run-time error is reported. The old test's check that Q0.0 ends up on came from its own small program. The probe is the shared equivalent here.

The new lines assume the sink is empty going into the second pass. I should confirm that the first pass in every case produces no sink output. Otherwise the emptiness check would fail for reasons unrelated to missing libraries. If some case does emit lines, I'd clear the sink before the second pass.

I'm also dropping `Jump.BackwardJumpLoopsUntilItsConditionFalls`, and in the interrupt tests, `TimedInterrupt.DoesNotRunWhileInterruptsAreDisabled`. Before I do, I want to confirm their behaviour is covered elsewhere, probably by other jump and interrupt tests. That way the backward-jump loop and the enable gate on timed interrupts don't lose coverage entirely. If that coverage is missing, those tests should stay.

What the tests should pin down after this: a return with `RET` or `CRET` leaves the caller's stack as it was before the call, even when the subroutine leaves a deeper stack. And for each library code, a call with no library routines neither reports an error nor stops the rest of the scan.